When a save device is chosen at start-up or a hard-disk partition is mounted, the result lines are printed to stdout, so they go to the console where users see them. These lines are diagnostics. They should appear only in the log when logging is enabled (ROVA_LOG=1), on stderr, and otherwise nowhere. Stdout should stay clean.

Today the start-up save-device test captures stdout and compares it with each case's expected console text, so the messages from saver_start reach stdout unconditionally. The same holds for the hard-disk mount, failed-mount and failed-unmount messages tested in the media tests. The cause is that these messages go out as plain prints rather than through the log. I want them routed through the logging facility, which probably writes to stderr only when plat_log_enabled() is true. I would rather not just delete them, because they are still useful when diagnosing a missing save device.

In this test I include base/console.h so plat_log_enabled() is available. The test now captures both streams and asserts that stdout is empty. It also asserts that stderr equals the case's text when logging is on and is empty when it is off. The per-case field is renamed from printed to logged to match. The tests run a second time with ROVA_LOG=1, so both branches get pinned down. The saver code and the hddIO mount and unmount paths need the matching switch to the logger. That includes the PANIC line when an unmount fails.